The reading-save tests use bare column names such as ColCode, ColPrevious and ColKind, and a bare Result for what a meter-management save returns. These names only work while exactly one namespace in scope supplies them. Other modules, such as the reading grid and pre-charge code, use the same short names. So when a build places these tests or sources next to another namespace with the same names, they stop compiling with ambiguity errors. I want the tests to build no matter which other namespaces are visible, and to check exactly what they check now.

This test class reads the reading grid's query back through QSqlQuery::value with column indices. It names those indices with no qualifier: ColCode, ColPrevious, ColCurrent, ColPreviousUsage, ColKind, ColChargeDate, ColPosition and ColPreviousDate. Those come from the ReadingBook namespace. The save tests for meter management do the same with the return type. They declare `const Result x = save(...)` and then inspect x.tx.ok, x.tx.message, x.refused and x.duplicate. That Result is the MeterManage one, and the file reaches it through whatever namespace it has pulled in.

The trouble is that these short names are shared. The pre-charge form has its own ColRemark, ColSurchargePrice, ColumnCount and similar names under PreCharge. The reading-meters widget already writes `using namespace ReadingBook` and also has ColSortCode and ColCode in play. A Result type in one namespace probably has cousins in others. Once a second namespace that exports a matching name is visible in the same translation unit, an unqualified ColCode or Result becomes ambiguous. That can come from a new include or from sources built together. Code that compiles today then fails for reasons that have nothing to do with it.

I could try to drop one of the using-directives, or rename the enumerators so that each module's names are unique. Renaming would touch every user of the columns in several modules, and it only delays the next clash. Dropping the directive outright would mean qualifying every use in the file anyway. The least invasive fix is to qualify the names that matter. I write ReadingBook::ColCode and the rest, and MeterManage::Result, at each point of use. The using-directives can stay for the other, non-colliding names, so the rest of the file reads as before. I'll qualify all the column indices in the row-dumping and previous-reading helpers, even ColCurrent and ColKind, which might not collide today, so each expression reads uniformly. I'll also qualify every Result declaration in the save tests, including the add, duplicate, refused-delete, change, undo and stale-desk cases.

The same thing has to happen in the files that share these names. The reading-meters widget needs ReadingBook::ColSortCode, ColCode and ColPosition wherever they appear. That covers the column-visibility toggle, the sort indicator, the SortCodeItem swap, depositFacts and the edited-row build in saveData. The read-meters test needs qualified ColCode, ColCurrent and ColSortCode in its helpers and checks. The pre-charge form needs PreCharge::ColumnCount and PreCharge::ColRemark. Other users of these enumerators probably exist and still need a look.

There is no behaviour change intended. The qualified names denote the same enumerators and the same type, so the indices passed to q.value and the fields read from the result are identical. One edge to watch is the ternary in the sort indicator. Both branches should be qualified so that neither operand is left ambiguous. The other is any `int(ColX)` cast list, which still resolves through the using-directive until it, too, gets a qualifier.

The check here is mainly that everything compiles with the wider set of namespaces visible. After that, the existing tests should pass unchanged. The killed-transaction loop must still leave state() equal to before at every point and equal to whole after the final save. The duplicate add must leave the meter, meterbalance and log snapshots untouched. The refused undo and change requests must still report the dates and codes in their messages. No new assertion is needed, since identical outcomes are the point.